Every place that opens an SQLite file for a short job (creating a new contacts database, filling a generated one, applying queued server writes) repeats the same setup. Each makes its own numbered connection name from a private counter, registers the driver and opens the file. It then has to remember to close the database and remove the connection after the last handle is gone. The copies have drifted slightly and are easy to get wrong. The wanted outcome is one shared, hard-to-misuse way to open and release such a connection, with unchanged behaviour.

Today ContactStore::createDatabase builds a name such as "pelicard-create-N" from a static QAtomicInt. It calls QSqlDatabase::addDatabase with QSQLITE, sets the path and opens. It runs the schema inside an inner scope so that the QSqlDatabase handle is destroyed before QSqlDatabase::removeDatabase, then removes the connection. The generator ("pelicard-generator-N") and the server write path ("pelicard-server-N") repeat this dance. The scope trick is the fragile part: removeDatabase complains if a handle is still alive, and the early-exit paths all have to reach the cleanup. I'm making a small RAII class, SqliteConnection, taking the path and a purpose tag. It offers open(), lastError() and db(), and its destructor closes and removes the connection.

With cleanup handled by the destructor, createDatabase can return early on an open failure. In that case it copies connection.lastError() into *error. On success it runs runSchema(connection.db()), and the existing rule stays: the result counts as created only if the schema ran cleanly or a contacts table is already there. The server loop can simply continue on an open failure, and the generator drops its explicit close(). I still need to check the class itself. Its destructor must release the db handle it holds before calling removeDatabase, and it must give each instance a unique name so that threads on the server path don't collide. The old QAtomicInt includes go away in all three files.

Tests should pin down a few cases. Creating a database on a fresh path succeeds. Pointing it at a file that is not a database fails with a message. Repeated and concurrent opens leave no leftover connection names and produce no "connection still in use" warnings.